The test fake that places a folder's children on separate volumes no longer fits the file-system interface. Rename no longer throws on a cross-volume target or takes a replace flag, and Link is gone. The fake must again report a rename across volumes the way the real interface does, so tests can drive the copy-then-delete path.

Today AcrossVolumes overrides two methods. Its Rename(from, to, replace) throws a Failure with kCrossDevice when ParentOf(from) differs from ParentOf(to), and otherwise forwards to FileSystemWrapper. Its Link always throws kCrossDevice. The FileSystem interface is changing. Rename now returns an Outcome and never replaces what is already at the target. A target on another volume is an ordinary answer, kOtherVolume, not a thrown failure. Link is gone, and a new ReplaceFile takes the place of Rename's replace flag. So the fake's signatures no longer match, and throwing would no longer reach the code that handles the other-volume case.

I'll have Rename return Outcome::kOtherVolume when the parents differ and otherwise return the wrapped Rename's outcome. That way kNameTaken still passes through. The Link override goes away. I'm not overriding ReplaceFile, because the program probably uses it only within one folder; I still need to check that. The header declaration has to change to match. Tests should pin down that a move between sibling folders through this fake ends up copying and deleting the source. They should also check that renames inside one folder still work normally.